When the log path turns out to be a folder, the CLI run still finishes, but the test for this insists on exit code 0. A real run on the test machine reports the clock as UNK and may report a FAIL. The test should expect the exit code that such a report actually produces.

The test `ALogPathThatIsAFolderIsNamedOnStandardErrorAndTheRunFinishes` runs the CLI with `--consent=no` and a folder as the log path, with XDG_RUNTIME_DIR unset. It checks the exact stderr message about the log file that could not be opened ("Is a directory"). It also checks that the output contains "Accurate System Time: UNK". Even so, it expects `nExitCode` to be 0. A report that holds an UNK result should not end in success. Probably the CLI's exit code is meant to reflect the report: 1 when any item fails, otherwise 2 when something is unknown.

What the run reports depends on the machine running the test, so I cannot hard-code one value. I will look for ": FAIL" in `strOutput` and expect 1 if it is there, else 2. The UNK line is always asserted, so 0 is never right here. I will stream the output on failure so a mismatch can be diagnosed. The stderr and UNK checks stay as they are. The exit-code logic itself still needs a look to confirm it gives FAIL priority over UNK.